The tray-chip tests scan icon images for inked pixels with hand-written nested loops. Each loop walks pixels its own way: one by device pixel, another in half-point steps. The same kind of scan is repeated across the other test suites. These checks should use one shared way of asking "which pixels in this region, given in points, match a condition". That makes the tests shorter and ensures every check treats the device pixel ratio the same way.

Two checks in this file scan pixels by hand. The square-icon test loops over every device pixel of `square` until it finds one with alpha 255. `inkOf` steps through `box` in 0.5-point increments through `pixelAt` and returns true on the first fully opaque pixel near `want` within 2. The shared test helpers are gaining a `pixelsWhere` that counts the pixels inside a box given in points, scaling by the image's devicePixelRatio and calling a predicate on each QColor. The other suites are moving to it too, so I'll use it here rather than keep local loops or write a file-local helper.

For the square, the box is 0,0 by kTrayIconHeight in points. Since the image is kTrayIconHeight times dpr on each side, that covers exactly the device pixels the old loop walked, and the check becomes a count greater than 0. `inkOf` keeps its bool signature by returning the count converted to bool. Its sampling changes from half-point steps to every device pixel whose index falls between the truncated, dpr-scaled box edges. That should be at least as thorough, but the edges may differ slightly from the old stepping, so the expectations that call it are worth rerunning. The helper counts every pixel rather than stopping early, which is fine at icon sizes.